The naming tests and the fuzz harness each carry their own copy of helper logic, such as a seeded value drawer and the way raw bytes turn into naming options. These should be shared so the tests and fuzzers stay in agreement, and so that random-driven cases stay reproducible everywhere.

This test file defines a local Draw class that wraps std::mt19937. Its below(n) takes the raw engine output modulo n, and between(lo, hi) adds lo to below(hi - lo + 1). The comment explains why: the engine's sequence is fixed by the standard, but the standard distributions are not, so drawing straight from the engine keeps cases identical across platforms. The fuzz entry point has a similar problem. It decodes three option bytes inline, which other harnesses would have to copy. I'd rather move Draw into a shared testing header and pull it in here with a using-declaration than keep per-file copies that could drift.

The shared Draw must keep exactly the same arithmetic and engine. Otherwise the seeded cases in this file would quietly change. Since Draw now lives under clarimo::testing, the <random> include leaves this file, and any other users of a local Draw probably need the same switch. A test should confirm that the same seed still gives the same sequence of values from below and between.